When the Exif IFD pointer in IFD0 is stored as text, a BYTE array or a SHORT array, the reader gets its offset by decoding the whole value and converting that text. A picture with many such pointers, all aimed at one long run of "0" bytes, makes the reader decode that run again for every entry, and a read can take minutes. The cost should stay small however long or however shared the value is. The result must stay exactly what converting the decoded text gives: the number, an overflow, or a type mismatch.

Today, when ReadIfdChain meets the kExifIfdPointer tag, it decodes the entry like any other value and hands the text to TextToInt. For an ASCII value that is one pass over the bytes. A BYTE array becomes the decimal digits of each byte, and a SHORT array is read from its bytes, which come out backwards in a big-endian file. The cost is linear in the count, and it is paid again for every entry. Forty thousand entries that each point into the same half-megabyte run of '0', each with a slightly different count, add up to tens of gigabytes of decoding.

Capping how much of the value I decode would be cheap, but it changes the answer. Seventy thousand zeros followed by a 7 must still give seven. Caching the decoded text by offset does not help either, because the counts differ from entry to entry. What I want is to never build the text. The conversion only needs a few facts: where the digits stop, whether a non-digit or a NUL shows up before the end, and the last few significant digits after any leading zeros. So I will give FileBytes a Run helper that finds the maximal run of bytes around a position that satisfy a predicate. It keeps found runs in per-kind maps (digit_runs, zero_digit_runs, zero_byte_runs), so every byte is examined at most once per kind of run, however many values overlap it. The pointer conversion then works from those runs plus a bounded look at the tail.

The test has to pin down that this shortcut agrees with the plain path, and the plain path is the oracle. For each value I store the same bytes under tag 0x0100 in an ordinary IFD and read back Tag(0x0100) to get the decoded text. A small digit-by-digit converter then gives the expected result: an empty text or any non-digit means a type mismatch, and going above 0x7FFFFFFF means overflow. I then build a picture whose only IFD0 entry is the pointer, with the same type and bytes placed after the IFD. I compare the load's outcome with the expected one. On success, exifIfdOffset must equal the number. A zero must load cleanly, while a nonzero pointer may then be followed and fail with SubscriptOutOfRange, which I tolerate. On failure, the offset must stay 0.

The inputs are fixed edge cases plus random ones. The fixed cases are long zero prefixes before 26 and before the limits 2147483647 and 2147483648, a run of zeros alone, and eleven significant digits padded with zeros. They also include a trailing "1x" or NUL after 500 zeros, a 0x80 byte after five zeros, and the 70000-zero case. The random half is 300 seeded mt19937 values mixing NULs, '0', other digits and arbitrary bytes. Some are prefixed with up to three thousand NULs, and each is tried as BYTE or SHORT and again as ASCII. SHORT values with an odd byte count are skipped. The whole test runs under both byte orders.

One limit applies to the oracle. Tag does not decode texts of 65537 bytes or more, so those rows are skipped in the comparison. The 70000-zeros-then-7 case is checked separately and must give an offset of 7.

Elsewhere, a hostile-pictures test with the forty thousand overlapping pointers has to finish under a watchdog. The pointer handling in ReadIfdChain changes to use the runs. The new includes here are random and variant.